Long font and image fill paths do not survive a save and reload: reading cuts text at 2047 characters, so a long path comes back naming another file. Image paths the settings file cannot hold, such as ones with line breaks or padded white space, are also written anyway. Paths should read back whole, and a save should refuse an image path it cannot store, leaving the file untouched.

Today loadDesignFromIni reads the font file with ini.readString, which trims the value and stops at 2047 characters. The image fills read their path the same way. A long path is cut off and then names a different file. saveDesignFile already refuses a font path it cannot store. The image layers get no such check, so a background, text or card image path with a newline is written in a changed form, and one with an edge space is trimmed when read; either reads back as another file. Rewriting the path on save would be wrong for the same reason, so refusing it is the right call.

I'll read both paths with a path reader that returns the value whole. Before anything is written, I'll refuse unstorable image paths for the fills and for the card fill, checking the path both as given and as it would be stored relative to the settings file. Only layers of kind Image are checked. The fuzz test should cover each layer. It should check that a refused save leaves the file's bytes unchanged, that a saved path reloads as the same absolute file, and that saving the reloaded design again changes nothing.